In the variant's result tree, the moment is shown as a bare "Msd" in the beam and column section proofs, and it is unclear which moment each proof uses. The section proofs work at the face of the other member, while the joint proof works at the node, and a reader cannot tell these apart. When an M–N proof has no resistance, its ratio is printed as a meaningless number. Each proof should state the moment it uses, at the node or at the face. A proof without resistance should name the missing resistance and its value, so that engineers can trust and act on the output.

Right now `memberProof` prints the member's moment under "Einwirkungen:" as "Msd: …" from `forces->msd`, the moment at the node. The section check, however, is meant to hold at the face of the other member, where the moment is smaller by Vsd times the lever to the face. Under the joint's "Nachweise:", `createTree` prints only the ratio "Msd/Mrd = …" or "Msd/Mrd+Nsd/Nrd = …", formatted with %3.3f. No moment line sits beside it. So the reader sees one unlabelled Msd that belongs to only one of the two proofs. When `mnUtilization` is infinite because a resistance is zero or negative, the formatted number says nothing useful.

The section proofs should show `msdCut` labelled "Msd (Anschnitt)". The joint's proof group should open with "Msd (Knoten)" taken from the beam forces, so that the moment sits directly above the ratio it enters. For the missing-resistance case there is already the `ratioText` helper in the outline code, and the bolt-row proofs use it to produce "…: kein Widerstand (FbRd = …)". Reusing it keeps the wording the same across the tree and is better than a special case here. The harder question is which resistance to name. If `mjRd <= 0` and there is a nonzero moment, I name Mrd with `mjRd`. Otherwise the gap comes from the axial side, so I name Nrd: `ntRd` when `nsd > 0` (tension), else `ncRd`. The symbol string follows `withAxialForce`. Without axial force it is "Msd/Mrd" and no Nsd/Nrd term appears.

Some edge cases need checking. With a zero moment and zero `mjRd`, the missing resistance is the axial one, not Mrd. A negative resistance such as `ntRd = -3` with a positive `mjRd` should print "Nrd = -3", not a zero. With no beam forces, the moment line is skipped and the ratio text still has to work, so the code must test `forces` before reading it. The companion check that now lets ratios be infinite but never NaN or negative probably depends on this naming. It still needs a look to confirm the checker marks these lines red with "! ".

Because the moment line now comes first in "Nachweise:", `RatiosTurnRedAndBoldOnlyAboveOne` must take the group's last child, not the first, to reach the ratio item.

The tests should pin several things down. Each of the four resistance cases should yield exactly one line of the expected text, red-marked and indented under the proofs group. The three moment lines should each appear once. For the column this means "Msd (Anschnitt)" under "Stuetze:", and for the beam the same label under "Traeger:", with values that follow from the fixture's forces and member depths: 8500 for the beam, 4250 for the column, and 10000 at the node. No bare "Msd: " should remain anywhere. A structural check should also confirm that "Nachweise:" starts with the node moment and ends with the line beginning "Msd/Mrd".